Type0 fonts whose /DescendantFonts is not written as a plain array of references lose their descendant CIDFont. Some files put the CIDFont dictionary directly inside the array. Others put the array in a separate object, or point /DescendantFonts straight at the CIDFont dictionary. Today the readers of descriptors, missing widths, font matrices, vertical metrics and CID-collection ToUnicode handle these forms inconsistently or not at all. The result is missing widths, metrics and text mappings. Every reader should find the same first descendant for all these written forms. Damaged values, and cycles of references, should yield no descendant.

Right now the first descendant is found in several places, each in its own way. In this file, `load_first_descendant` calls `get_ref_array_value` for "/DescendantFonts" and loads the first number. `load_descendant_font` does the same, and falls back to `get_ref_value` when the value is one bare reference. Elsewhere, `fill_from_cid_collection`, `compute_font_matrix` and `read_vertical_font` each call `get_ref_array_value` themselves and then `load_object_shared` on the front element. None of them can see a CIDFont dictionary written inline in the array, because `get_ref_array_value` only collects references. Most of them also miss an array held in another object, and a reference that points straight at the CIDFont dictionary. So a font can get its descriptor in one path and lose its widths or matrix in another.

I will write one public accessor, `load_first_descendant_font(document, dict_text)`, declared in the header, and make every reader go through it. `load_descendant_font`, `find_font_descriptor`, `read_missing_width` and the three callers in other files will all use it. The header needs `<memory>` for the shared_ptr return. Keeping the per-caller `get_ref_array_value` calls and patching each one would only repeat the inconsistency.

The accessor reads the raw value with `dictionary_value` and `trim_view`, then loops. If the value starts with '[', it reads the first array entry. Otherwise it must parse as a positive reference. It then loads that object and looks at its `object_value`. If that value is neither an array nor another reference, the object itself is taken as the single descendant. That case covers a reference straight to the CIDFont dictionary, and whatever a damaged file holds there. The loop is bounded by `kMaxReferenceChain`, so a cycle such as 16→17→16 returns null instead of spinning.

For the first array entry, I skip whitespace and comments from index 1. If the entry starts with "<<", `skip_value` delimits it. A dictionary left open, or nested too deep, gives null. A delimited dictionary is registered through `register_inline_object` and loaded by its number. That way it reads exactly like a referenced object and later code can keep using `dict_text`. Any other first element must be a positive reference; `null` or an empty array gives null. I will not scan past a bad first element to a later reference. Only the first descendant is meant, and guessing at a later one would read the wrong font.

There are edge cases to check. A name value such as /CIDFontType2 is neither an array nor a reference, so it yields null. `load_descendant_font` still checks `is_type0` first and keeps its final truth test on number, dict_text or value_text. The descriptor and missing-width paths still only consult the descendant after their own Type0 check. The accessor itself does not check the subtype, which the header comment should make clear. It is probably worth a look whether `register_inline_object` dedupes repeated registrations of the same text, since the accessor may run several times per font.

A table-driven test should build a Type0 font with each form of /DescendantFonts and expect the same CIDFont dict_text from all of them. The forms are: a reference in the array, the dictionary inline, the dictionary after a comment, the array held in an object, the array behind a chain of references, and a direct reference. The test should also expect no descendant for an open dictionary, a null first element, an empty array, a name, and a reference cycle.